Some UI tests in the home-screen suite (for example KVNMainTableViewControllerTest) check what the screen shows while a status request is still unanswered. They rely on the fake service delaying its reply by a fixed number of milliseconds, and on the assertions finishing before the reply arrives. On a slow or busy machine the reply can land first, and the test then fails spuriously. These in-flight checks should hold no matter how fast the machine runs.

Right now two tests, LoadsTheStatusWithTheTokenAndShowsItsFigures and TheDrawerSwitchesTheExamAtOnceAndClosesIt, set a fault on kStatusRoute with Fault::delayed, one of 300 ms and one of 1500 ms. The first then expects the title "TCF", isLoadingStatus() true and no HUD. The second expects the TEF title, the TEF catalog, and the TCF counts still showing on row {0, 1}. Both only pass if those expectations run before the timer fires. The existing comment says the delay is chosen to be "late enough", and that is the weakness: it is a guess about timing. A longer delay would only make the race rarer and would slow every run.

I'll use the fake service's held fault instead. I create a shared sampleservice::ReplyHold, install it with Fault::held(hold), run the in-flight assertions, then call hold->release() right before waitForStatus(). The reply now depends on the order of steps, not on the clock. The release has to come before the wait, or the wait can never succeed. Everything after waitForStatus stays as it is, including the check on the captured status requests and the drawer closing. I'll reword the comment to say the reply is held back. The same change goes into the other suites that still use delayed faults for this kind of check. A test should show that the loading state and the stale counts stay visible for as long as the hold is in place.